The document's list of controls can be appended to, inserted at the head of, and removed from, but an existing record cannot be made the last object written without removing and re-adding it. Callers need a direct way to move a record to the end. They also need to know whether anything actually moved.

Today CVARNfbDoc keeps its records as unique_ptrs in controls_. It offers append, insertAtHead and remove, and remove already finds a record by comparing raw pointers with find_if. Moving a record to the end today means calling remove and then append, which hands ownership back and forth for what is really a reorder. The reference the caller holds stays valid, because the pointee itself never moves, but the round trip is clumsy. So I'll add moveToEnd, taking a const pointer and using the same find_if lookup as remove. It then rotates the range starting at the match by one place, so the record lands last and the relative order of the others is kept. Ownership never leaves the container.

It returns false when the record isn't found or is already last. Those are the two cases where nothing changes, and the header comment should say so. A test should check that moving the first or a middle record puts it last and leaves the rest in order. It should also check that moving the last record, or a pointer not in the list, returns false and leaves the list unchanged.